Reverse-continue should honour read watchpoints the way forward execution does. Stepping back with a read watchpoint on a counter should stop at the last instruction that read it, and report the stop as a read. Writes to neighbouring bytes, such as those the disk makes, should not stop it.

Today ReplayTo collects past watch hits only through WatchedBytesChanged, which compares every enabled, live watchpoint's bytes with its saved copy. A read watchpoint therefore never registers a read during replay. Worse, if something such as the disk writes into its range, it fires as though it were a write watchpoint. Replay also uses kernel.StepAt, which probably gives no record of what an instruction read. So when hits are being gathered, I step through StepOne. After each instruction I collect read hits through TakeReadHits whenever readWatch.AnyRead(), and I make WatchedBytesChanged skip Read-kind watchpoints. The hit carries a read flag, which is true only when no write was taken, so a write wins when an instruction does both. ReverseContinue then copies hit.read into lastStop.

The test extends the step-back scenario. It removes the earlier watchpoint and sets a read watchpoint at 0x308, probably over the bytes the disk writes. It also sets one at 0x30C on the counter, then reverse-continues. It should pin down several things: the stop is a Watch with the counter's id, read is true, and the address is "bump". It should also check that the count went back from where it was and that the restored state matches the recorded state at that count.